The limits of the record format and the list of settings a run looks up are defined twice. The config tool keeps its own copies, and several refusal messages hard-code the numbers 200, 96 and 398 in their German text. The record reader in sysconfig is what actually enforces these limits. If one copy changes, the tool's checks, its messages and the reader can disagree without anyone noticing. There should be one source for these limits and the key list. Every check and message should take its numbers from it, and the texts users see today should stay word for word the same.

Right now, `VerifyChange` builds its key set from `kKerbolinKeys`, which the config tool's own header declares. `KeyFault` compares a key against `kMaxFieldChars` and then writes "200" into its message by hand. `ValueFault` compares against `kMaxValueBytes`, and its text spells out "200 Zeichen, also hoechstens 96 Bytes". Both branches of `SetSysValue` compare a second line against `kMaxSecondLineChars`, and their messages end in a literal "erlaubt sind 398". So each limit lives in two places, a constant and a string. The constants are also a copy of what the sysconfig reader already assumes: a first line of at most 199 characters and a second of at most 399, line feed included.

The root of this is that the limits belong to the record format, not to the tool. I move them next to `SysRecordReader` in the sysconfig record header. There the second-line maximum becomes `kSysSecondLineMaxChars`, derived as `kSysSecondLineLimit` minus 2, which is one for the buffer terminator and one kept free for the line feed. The field and value limits become `kSysFieldMaxChars` and `kSysValueMaxBytes`, and the key list becomes `kSysSettingKeys`. I thought about keeping the tool's names as aliases of the new ones. That would leave two names for one thing, so I drop the tool's declarations entirely and leave a comment pointing to sysconfig. The tool's header already includes the record header, so the names reach this file without a new include. `kMaxDbSystemChars` stays with the tool, because the query file's naming sets that limit, not the record format. Its message keeps the literal 24 for now.

Each message now builds its number with `std::to_string` from the constant it tests. Because of that, I have to be careful that the text comes out identical. "der Schluessel hat mehr als 200 Zeichen", the 96-byte sentence and "erlaubt sind 398" must all read as before. The comparisons stay strict `>`, so a key of exactly 200 characters, a value of exactly 96 bytes and a second line of exactly 398 characters are still accepted. Since the constants have the same values as before, no boundary moves.

Other places use the same names and have to change along with this file. The near-miss key lookup and the checker's missing-key loop switch to `kSysSettingKeys`. The checker's `CheckLine` calls use the first- and second-line maxima in place of the bare 198 and 398. Its `limit` parameter should become `size_t` to match the constants. The checker's value-field message gets the same treatment as `ValueFault`. Other users of the old constants probably exist elsewhere in the tool, and the build will point out any I miss.

Tests should pin the message texts byte for byte, so a formatting slip shows up. They should also pin the boundaries. A key of 200 characters should pass and one of 201 should be refused. A value of 96 bytes should pass and 97 should be refused. A second line of 398 characters should be stored and 399 should be refused as not storable, in both the replace branch and the append branch of `SetSysValue`. A further test should confirm that `VerifyChange` still covers all five setting keys.